Download records and the new probe and verify records now carry extra keys: bootloader, product_id, read_protected, first_difference, skipped and unprotected. The known-key list here does not include them, so these records probably do not check out or order correctly. The list must cover them.

In this file, KEYS is a fixed list of the record keys in their expected order. It runs from "time" and "kvfwdn" through "error", then "approved", "policy_serial", "ticket" and "prev". Lines reads a file's lines, probably so that records can be checked against this list. Other files now add keys to outcomes. Downloads set "skipped" and "unprotected". A probe's extra holds "bootloader", "product_id" and "read_protected". A verify reports "first_difference". None of these is in KEYS yet, so whatever consults the list would probably treat them as unknown or out of order.

I will add the six names after "error" and before "approved". That keeps the approval fields, "ticket" and "prev" at the end, so the existing tail order does not change. I want to confirm that "prev" really must stay last. The longer list no longer fits the old packed layout, so the formatter puts one name per line. That is only a layout change.

A test should write a probe record, a verify record that differs, and a download that was skipped or lifted protection. It should then check that each one is accepted with its keys in this order.